Tables with many keys are slow: each lookup or set walks every entry, so building a document with thousands of keys, or an object with many members, takes quadratic time. Large tables need fast key lookup, while still keeping insertion order, replacing an existing key's value where it sits, accepting the empty string as a key, and finding keys correctly after the table is moved.

Today `toml_find` and `toml_set` probably scan the table's entries one by one. Every insert checks for an existing key first, so a table filled key by key costs quadratic time. I want the table itself to build a key index once it grows past a small size, and to keep small tables as a plain scan. A map in place of the vector would lose order, and callers rely on `t[i]`, `back()`, `empty()` and `reserve`, so the ordered sequence stays and the index sits beside it. Any code that still pushes entries directly would bypass the index. So the reader's `append` has to go through the table's own append.

The index must survive a move, or the moved table would look up through stale state. The empty key has to work like any other key. A replaced value keeps its position and must not be appended a second time. The test should insert 1000 keys, overwrite key500, and check order, every value, and that key1000 and "" are absent. Then it moves the table, finds key999, and sets "" to see it land last and read back as 7.